The program is being prepared for translation, but the audit record written when a competitor is edited is worded with the current interface language. Once a translation is loaded, the same kind of change would be logged in whatever language the operator happens to run. One event's audit trail could then mix languages, and what gets stored would depend on the session. The stored audit wording (the "Startliste Nr." subject, the field labels, and values such as w/m and ja/nein) should stay fixed regardless of interface language. Translators should still be able to see and translate these texts.

Right now EditCompetitorCommand::change fills an AuditEntry whose what, oldValue and newValue come from tr(). The subject is tr("Startliste Nr. %1"). describe() builds "label: value" parts for each field that differs from the other side and joins them with "; ". Every label and several values go through tr(): Nr., Name, Klasse, Verein, Fahrzeug, Jahrgang, Geschlecht and gelöscht, plus w/m and ja/nein. tr() looks up the active translator at the moment the command runs. That is fine for something shown once on screen. It is wrong for text that is persisted in the audit trail and read back later, possibly by someone using a different language.

The code suggests two easy options, and neither fits. Going back to plain literals would keep the stored text stable, but the strings would disappear from the translation catalogue. Keeping tr() lets the stored text drift with the UI language. So I mark each string with QT_TRANSLATE_NOOP under one shared "AuditTexts" context. The extraction tool then collects all audit wording in one place for translators. I pass each marked string through a small helper, storedAuditText, declared in a new AuditTexts header, so the value actually stored is the fixed source form. That helper is probably also where displaying an entry in the user's language can be hooked in later, but that still needs a look. A single context also matters because other parts of the code are starting to use their own contexts for the same words: the table model translates "Nr." and "Klasse" via its own tr(), and the results sheet uses a "ResultsSheet" context. A translator could choose different renderings there without touching what the audit log stores.

Some edge cases matter. The subject keeps its %1 placeholder, so the helper has to return a QString and .arg(from.startNumber) still has to apply afterwards. The sex values stay consistent with the start list, which the table model still accepts as German "w"/"m" in every language. That means the audit values keep matching the letters users type and import. "gelöscht" contains an umlaut, so the helper has to decode its input as UTF-8. The empty-string cases, an unknown sex or a zero year of birth, produce no text and must stay untouched.

Beyond this file, I add the include for the new header. Other commands that write audit entries probably still use tr() and need the same treatment. The results sheet, start list reader and table model are being moved to proper translation calls at the same time, and only the audit path needs this stored-text handling.

A test should install a non-German translator that renders these strings differently. It should then edit a competitor and check that what, oldValue and newValue come out in the German source wording, for example "Startliste Nr. 5". It should also check that only the differing fields appear, in the order Nr., Name, Klasse, Verein, Fahrzeug, Jahrgang, Geschlecht, gelöscht, separated by "; ".